Every user-facing string in the reindex code (prompts, wait texts, messages) is stored as a raw UTF-8 char array and has to be wrapped in a conversion helper at each use. This is noisy, and a missed wrap can garble Portuguese accents. These texts should be usable directly as Qt strings, the same way the backup, restore and update code is moving. What the user sees must not change, including the origin check that skips the confirmation after a restore.

Right now the reindex routines read their texts from a shared texts namespace, where each one is a `constexpr char[]`. Every call site converts it with `u(...)`, a `QString::fromUtf8` wrapper. That covers `kCreatingFile` in `rebuildIndexes`, and in `REEINDEXAR` the `origin != u(kAfterRestore)` check, the `msgNoYes`/`msgInfo` prompts, the in-use message built with `QLatin1Char('\n')`, and the `WaitBox::run` title and text. The backup texts header is turning these constants into `inline const QString` values built with `u"..."_s`, and it drops the `u` helper. After that, these call sites no longer compile as written.

The fix is to use the constants directly. `kCreatingFile + QString::fromStdString(...)` and `kReindexInUse + QLatin1Char('\n') + ...` still concatenate as QString. Comparing `origin` to `kAfterRestore` is now a QString comparison, so the skip-confirmation path behaves as before. I could keep a local `u` overload that takes a QString, but that would just hide the migration. Matching what the restore and update code does is cleaner.

I need to confirm that `kAfterRestore`, `kReindexQuestion`, `kReindexRefused`, `kReindexInUse`, `kCreatingTitle` and `kCreatingText` are all converted in the texts header this file uses. Any that is still a char array would break or change behaviour. Code that passes `kAfterRestore` as the origin should also be checked so the strings still match exactly. A test should call `REEINDEXAR` with the after-restore origin and assert that no confirmation dialog appears. It should also check that an accented message comes through intact.